The text and outlines in the shipped texture atlas depend on pixel areas that can drift whenever the atlas is repainted, and nothing checks them. The dark patches that tree and other data sample as outline colour must be one flat colour. Each printable character's glyph must stay inside the part of its cell that the font samples, with the rest of the cell left as plain panel. If not, text picks up stray fringes and outlines look speckled. Tree data may also sample an outline colour at a spot where none is painted today. I want the shipped image itself held to these rules.

The atlas tests today check that every kind of PNG decodes into uploadable pixels and that empty, oversized, truncated and foreign images are refused. None of them opens the real atlas under Media. So a repaint can break the outline patches or let a glyph spill past its sampled rectangle, and every test still passes. On the painting side, the tree regions end with one Solid outline block, and tree data may also sample at u 0.793 to 0.856, where nothing is painted. PaintCell also takes hand-written region counts (1, 2, 5, 7), so adding a region without updating the count would drop it without any warning.

In the painter I plan to add a second Solid outline block for the tree at 0.78 to 0.87 so it covers that u range. I will pass std::size of each region array instead of the literal counts, which needs the iterator header. The atlas PNG probably has to be regenerated after this, and I still need to check how that is done.

For the test, I considered comparing against a stored hash of the image. I am not doing that, because any intended repaint would break it and the failure would say nothing about what went wrong. Checking properties states the intent directly. The test loads the image with IMG_Load from SOURCE_DIR and asserts 3 bytes per pixel. It reads pixels through a small helper that respects pitch, and a second helper computes average brightness. For each of the two patch rectangles, every pixel must equal the patch's first pixel, and that colour must have brightness below 80.

The glyph grid starts at row 256 in cells 32 wide and 64 tall, 32 cells per row, covering codes 32 to 127. The panel colour is read at (0, 256) and must also be dark. In each cell, any pixel outside x+2..x+30 and y+10..y+54 that differs from the panel counts as stray, and there must be none. Inside that rectangle, pixels brighter than 200 count as ink. Space and DEL must have no ink, and every other code must have some, so a missing glyph fails the test as well. Failure messages include the pixel coordinates or the character code. The surface is freed at the end. An ASSERT that fails would skip that cleanup, which is acceptable in a test.